The game has no lasting record of past games per game type. Players want to see that record and clear it on request. It must live in its own file next to the settings and survive a kill at any moment, keeping either the old or the new content and never a torn file.

Right now the store only handles the settings file. writeSetting reads the old file with readStoreFile, which reads only regular files and keeps their mode. It then calls replaceStoreFile to write a new file, sync it and rename it over the old one, and it records why a write fails in g_lastFailure. A record file needs those same guarantees. I would rather make those pieces public as thin functions than have the record code do its own file writes and get the kill-safety wrong. storeFilePath puts the file in configFolder() under kMakerFolder. readStoreFile returns only the content. writeStoreFile clears g_lastFailure, creates the folder with mkpath, keeps the old mode or falls back to defaultFileMode(), and then replaces the file.

The header comment on SettingsWriteFailure has to say that it now covers writeStoreFile as well. The record code and the start window probably need to call these functions, and they need a look. A kill test should run a child that keeps writing records. After each kill, the record file must parse in full with the confirmed game count or one more, and the settings file must stay byte-identical. No more than three files should be left behind.